Several views in the app take their colours once, when they are built, and keep them after the system switches between light and dark. The empty-search text, the search field's text and placeholder, the empty "hidden icons" label and the search list's scroll bar all stay in the old appearance until the window is rebuilt. Only the secondary-text helper re-applies its colour on a palette change, and it does so with private machinery. Every themed view should follow appearance changes the same way, so a switch while the app runs leaves nothing in the wrong colours.

In this file, appSecondary sets the secondary font and attaches a private SecondaryColourFollower to the view. The follower filters the view's events for QEvent::ApplicationPaletteChange and then re-applies AppColor::secondaryText to WindowText and Text. A findChild check keeps a second call from adding a second follower. That works, but it is the only place that re-applies on a palette change. The search view and search field set their palette or style sheet once and never again, and the below-bar view sets its label's palette only when its entries are set, which is why they go stale after an appearance switch.

Rather than copy this follower into each of those files, I am moving the idea into a shared AppearanceFollower in the theme code. It takes a view, a name and a function that styles the view. It runs that function now and again after each application palette change. I will delete the local class and the QEvent include here and pass appSecondary's palette work in under the name "secondary". I expect the name to do the job the findChild check did: calling appSecondary twice on one view should not stack two followers. The shared follower still needs a look to confirm it keys on that name. The other views register the same way, with their own names. The scroll bar's style sheet is re-applied as well, not only palettes.

I am also changing where the palette starts. The new palette is built from a fresh QPalette, not from view.palette(), so it holds only the roles the view owns and the rest follow the application. A test should switch the application palette, for example with the demo's light/dark appearance, and check that a secondary label's WindowText and Text take the new secondary colour. It should also check that calling appSecondary twice still leaves the view with one follower that works.